When a client asks for a list view (the targets list and similar) and the cached copy is more than a second old, the request blocks while the receive thread rebuilds the whole list in slices. If it cannot finish in time, the client gets a 503 "busy, try again". Large lists are also sent uncompressed to every client. Clients polling these views should be answered at once with a recent copy while a fresh one is made in the background, and clients that accept gzip should get it compressed once and shared.

Right now Api::view keeps one cached text per view. When there is no cached text, or it is a second or more old, it calls Sources::view synchronously, and the station side makes the list in slices on the receive thread and waits up to four seconds for a future. An empty result becomes a 503. So every poll after the second mark stalls the HTTP thread on the receive thread, and a big list can fail outright. The body also always goes out as plain text, with no Vary header.

I'll add an optional Sources::refresh that starts a build and calls back with the text and its gzip from any thread. When the cache is between one second and kStaleSeconds old, view serves the stale copy and starts at most one refresh, guarded by a refreshing flag. Past that window, or when there is no text yet, it falls back to the synchronous build so nobody gets very old data. Because publish comes from other threads, cache_ needs a mutex. The cached text and gzip become shared_ptr<const string>, so a reader can drop the lock before copying the body. If a gzip is made lazily, I store it only if the text hasn't been replaced meanwhile. A refresh that finishes after the Api is destroyed must not touch it, so the callback holds a weak_ptr to an alive_ token. StationWeb needs a callback-based startList, and compression goes on a QThreadPool that stop() waits on before resetting api_. An empty text from publish only clears refreshing, so the next request retries.

Tests need an injectable clock. They should check that a stale copy is served without a rebuild, that only one refresh runs at a time, and that publish bumps builds. They should also check that a copy past kStaleSeconds is rebuilt synchronously, and that gzip is used only when the client accepts it and the text is at least 1024 bytes.